When a query fails, the recording should still keep what that failure said, so a gap in a match record can show whether the server did not respond or the connection failed. The words must match what the query command already prints, without the program name.

Right now `PrintReply` builds its failure text inline. A failed `ReplyResult` prints its error message after the "tallyhawk-query: " prefix. A result that succeeded but gave no answer from `ReadAnswer` prints "Server Did Not Respond". The gap tracking for the match record probably needs these same words so it can list what each failed query said. If the text is duplicated there, it will drift from what the user sees. So I want one place that picks the words: the error's message when the result failed, and "Server Did Not Respond" when it succeeded without an answer. The header should say it applies only when `ReadAnswer` gave nothing, because for a result with an answer the words mean nothing.

`PrintReply` then uses this helper in both branches. The prefix and the exit codes stay as they are, so the printed text does not change. A test should pin both cases: a failed result gives its own message, and a successful result with no answer gives "Server Did Not Respond". It should also check that stderr from `PrintReply` is unchanged in both cases. Whoever records gaps from the command line still needs a look so it passes these words along.